Several chart commands change a shared preference for one redraw and then put it back. Recentring forces the tap action, a zoom change forces "Hide Compass", and the scope status line forces the alt-az grid. If anything goes wrong in between, or the redraw reads settings at the wrong time, the user's saved preference can be left changed. A redraw should be able to differ from the settings without touching them.

Today `Recentre` and `RecentreOnScope` both save `preferences.word[chartpref::tapAction]`, set it to 2, call `DrawChart`, and restore it. `ChooseZoom` does the same with `pref::hideCompass`, and it restores the word only after `SetPopupIcon`. `FollowOnSkyView` changes `chartpref::altAzGrid` around `DrawSkyViewStatus`. There is also a `ForcedSetting` RAII class for the same pattern. All of these rely on global state staying consistent across the call. The sky-view renderer's `draw` hook takes no arguments, so the only way to vary its behaviour is to poke preferences.

I'll pass options explicitly instead. The `ChartSkyModes::draw` hook takes a `const SkyViewOptions&`, and the chart header exposes `DrawChartWithoutGauge` and `DrawChartTurnedToCentre` alongside `DrawChart`. Callers then express intent rather than mutating words, and `ForcedSetting` can go. Preference writes elsewhere should go through `SetPreferenceWord` so writes happen in one place. I'm also moving from `chartpref::` to `pref::` names. Whatever installs the `draw` hook must be updated to the new signature, probably building its options with `ChartSkyViewOptions()`. A test should check that after each of these draws the stored tap action, compass and grid words are unchanged, while the picture still reflects the override.